The DIB reader accepts pictures it should not. A header can name a width of 0 or a height of 0 and still be decoded. A run-length compressed (RLE4/RLE8) bitmap can claim a picture at the pixel cap while its data is only a few bytes long, and the reader allocates the full bitmap for it anyway. Both cases should be rejected as invalid graphics before any pixel memory is allocated. For RLE, the memory spent should follow the amount of data the file actually holds, not the size the header claims.

Today ReadInfo rejects a negative width and a height of INT32_MIN, but it lets a width or height of 0 through. The uncompressed path in ReadDib works around this. Its row loop runs only while stride is greater than 0, so a zero-width picture simply reads nothing. A zero-sized picture is not a real picture, and any bound written as a product of width and height is passed by it. So I want ReadInfo to treat width <= 0 or height == 0 as invalid. Once that holds, the stride guard in the row loop has nothing left to guard, and I can drop it together with its comment.

The RLE path has a larger problem. It takes n bytes, capped by size_image and by what the stream still holds, then builds a Bitmap(w, h, pf) of the full claimed size. It does this whatever n is. Every two bytes of run-length data can write at most 255 pixels. Deltas and end-of-line or end-of-picture codes skip pixels and leave them at 0. That gives a natural upper bound. I'll add a small helper that accepts the picture only if pixels <= 65536 + bytes / 2 * 255. The 64 Ki allowance lets small, sparse pictures through. I'll call it before the data vector is allocated, using int64_t{w} * h so the product cannot overflow.

A looser fixed ratio was possible, like the metafile player's 64 pixels per byte. Tying the bound to what RLE can actually encode is tighter and stays honest about legitimate files. Tests should cover several cases. A width of 0 and a height of 0 must both be rejected. An RLE header naming a large picture over a handful of bytes must be rejected. An RLE picture just within the bound must still decode, and uncompressed pictures must read as before.